The GOST R 34.11-94 hash spends too much time building its four round keys. Key generation shuffles bytes and then hands the cipher a byte buffer that it has to read again. Key generation should be faster while producing the same digests, because the hash is on a hot path.

Today gost_enc_4keys takes the four keys as 128 bytes: key i is the 32 bytes at offset 32i. The key-generation side builds those bytes with byte-wise transform_a (memcpy and memmove) and transform_p loops. The cipher then probably reads the bytes back into 32-bit subkey words. The caller is moving to 64-bit words for A and to P producing 32-bit key words directly, with an SSE2 unpack path and a portable shift fallback. So the natural interface is to pass the eight words per key as they are, keys[8i..8i+7], instead of packing them into bytes and parsing them again.

That means I change the prototype and the header comment to take const uint32_t *. The definition of gost_enc_4keys then has to index words instead of bytes. Every caller needs a look so that none still passes an unsigned char buffer.

The word values have to equal what the old little-endian load of each 4-byte group would have given. A test should check known-answer digests, and it should compare the SSE2 and portable builds against each other.